The chaser and apple enemies' eyebrows slope the wrong way. The inner ends sit higher than the outer ends, so the faces look worried or sad instead of cross. The brows should dip toward the centre of the face so that both enemies scowl, the intended menacing look.

In buildChaser, each brow is a thin box centred at x = s·13, just above the eyes. It is turned about its local Z by s·degrees(-20). A positive Z rotation lifts the +X end. So on the s = +1 side, the negative angle drops the outer end and raises the inner one. Multiplying by s mirrors this on the other side, so both brows peak in the middle. That gives a worried expression. The cause is only the sign of the angle; the box size, position and material are fine.

The fix is to use degrees(20) and keep the s factor. Keeping s preserves the left/right mirroring, so the brows stay symmetric and lie in the face plane. I won't alter the box placement or add a separate tilt term. appleMesh builds its brows the same way with degrees(-22), so it needs the same sign flip to stay consistent. A test could take a brow's vertices and check that the end nearer x = 0 sits lower in y than the outer end, on both sides.